When a recording's INI companion holds a comment that a bare INI value cannot carry, such as blanks at either end, quotes around it, or a NUL byte cut after a blank, the conversion writes it bare. It then reads back differently from the source, so the file fails its verification. Such comments should reach the destination exactly as the source's reader sees them and pass verification.

Separately, when a file fails verification, the comment the run copied for it stays in the destination. A failed file should leave no comment behind.

Today the comment is read from the source companion with the reader's rules: surrounding blanks are trimmed, one pair of matching quotes is dropped, and the value ends at a NUL. That value is then handed to SetIniValue, which writes it as given. Some values survive this. A source value like `" spaced "` reads as " spaced ", gets written bare, and reads back as "spaced". A value like `cut \0rest` reads as "cut " and loses its trailing blank the same way. The written comment then no longer matches its source and the file is reported as a fault. The fuzzers dodge this with IsPlainComment and IsPlainValue instead of requiring it to hold.

I want to fix this in SetIniValue itself rather than special-case comment copying. The reader strips blanks and one pair of quotes, so any value that TrimBlanks or RemoveQuotes would change gets wrapped in double quotes. It then reads back as given, and every caller benefits. A nested case like `'inner'` needs quotes because RemoveQuotes would strip the single quotes. A lone leading quote is left alone because the reader keeps it. Once this holds, the fuzzers can drop their plain-value filters and require that no written-file or written-comment fault ever appears. Line breaks remain the one exclusion.

On the verification-failure path, FolderConverter calls only RemoveIfWritten for the failed file. That removes the wiring file but leaves the copied comment, which a later run would pass over as existing. I'll fold that into Undo so the comment backup is restored too. The run test should check that no 2.ini remains after a wrong write. A new test should cover the spaced, single-quoted, nested-quote and NUL-cut comments: each report should be verified, and each destination value, read with FindProfileValue, should equal what the source reader produced.